The hosted-plugin tests never open the plugin's editor window. Nothing checks that the editor comes up at its expected size, appears on the desktop, and can be closed and opened again in every format. Regressions in window handling would go unnoticed.

The existing parameterised suite, instantiated over the plugin formats, loads an instance and checks parameters through the wrapper, such as reading back the value text of "Pan Ch.1". None of it exercises the GUI path. I want a test that first asserts hasEditor. It then gets the editor from createEditorIfNeeded and checks that it reports 1028 by 730, the size the controller's panels are laid out for. It puts the editor on the desktop with a title bar, makes it visible, and pumps the message loop for 50 ms so the peer really gets created before checking isOnDesktop.

Doing this once is not enough. The likely failure is state left over after closing, so the second open breaks. I therefore run the open and close cycle twice and call removeFromDesktop each time. Each editor is held in a unique_ptr, so it is destroyed at the end of every pass, as a host would do. That also shows that a fresh editor can be created after the old one is gone.